Computing sky places currently depends on MapEntry, the mutable view-side entry, and writes results back into it. Places should be computed from immutable catalogue object data for a site and instant, yielding plain values. Then positions can be recomputed in the background without touching the entries the map draws.

Today SkyPlace::ofStar and ofBody take a MapEntry and read j2kRA, j2kDec, promora, promodec, px, rv and id from it. applyTo copies ra, dec, alt and az back into the entry. That ties the place computation to the view's mutable entries. The background job has to carry MapEntry pointers, and the header has to pull in MapEntry.h. I want the functions to take a SkyObject, the immutable catalogue record, and return a SkyPlace that callers keep in their own arrays. So I drop applyTo rather than keep a write-back path. I also give the fields zero defaults and note the units: ra in hours, dec in degrees, alt and az in degrees with azimuth north 0 and east 90. That way a SkyPlace{} can be passed when building a MapEntry.

SkyObject names proper motion pmra/pmdec, so the implementation reads those instead of promora/promodec. The drawing code must index places by position, for example constellation figures by star index and the Milky Way by segment ends. That code still needs a look. The test should check that each computed place matches what updateStar or updatePlanet gives for a MapEntry built from the same object, to within 1e-9. It should sample stars and cover a deep-sky object, a Milky Way point and every body.